Recovering from a guarded hardware fault misbehaves in AddressSanitizer builds. After the fault handler jumps back to the guarded frame, ASan can report false stack errors or warn about the unexpected stack switch. Guarded faults should recover cleanly under ASan, just as they do in normal builds, so sanitizer runs stay usable.

Today `on_fault` records the fault code and address in `t_last_fault`, then leaves with `siglongjmp(frame->env, 1)`. It runs on the alternate signal stack (SA_ONSTACK), with SA_NODEFER set so that leaving by a jump never has to restore a mask. Under ASan, `siglongjmp` probably goes through the sanitizer's interceptor, which reasons about stack bounds from the alt stack. The abandoned frames between the handler and the guard can also stay poisoned in shadow memory, which later shows up as false reports. My plan is to call `__asan_handle_no_return()` explicitly, only when `__SANITIZE_ADDRESS__` is defined and with the sanitizer header included, and then leave with `__builtin_longjmp`, which the runtime does not intercept.

`__builtin_longjmp` only pairs with `__builtin_setjmp` and a five-word buffer, and it must be passed 1. So the type of `env` in the guard frame and the setjmp call site elsewhere both need to change to match. That code still needs a look. I'm also updating the NODEFER comment so it no longer names `siglongjmp`. A test under ASan should fault inside a guard several times in a row and check that the recorded code and address are right and that no sanitizer report follows.